When a video background cannot be opened, the render sometimes never learns of it. Decoding starts as soon as the video input is constructed, so an early failure can slip by unnoticed. Every open failure, however early, should reach the render and be reported as an error.

The constructor creates the worker and, as the header says, starts decoding at once. It emits error() when the video cannot be opened. In makeBackground, LibavRender creates the video and only afterwards connects error() to its onError with Qt::DirectConnection. The worker probably runs on its own thread. So a quick failure can fire before that connect exists and is lost. Connecting from outside can never close that gap. The listener has to be attached inside the constructor, before the worker is wired and started.

I'll have the constructor take an optional std::function<void()> and connect it to error() first thing. It defaults to empty, so other callers keep working unchanged. makeBackground then passes a lambda that calls onError(). The functor connect has no context object, so it runs directly in whatever thread emits error(). That matches the old direct connection. I should still check that the render outlives the video it captures. A test should open a missing file and check that the callback runs.